When a camera delivers MJPEG, the preview warns about a "deprecated pixel format" in the log. The JPEG frames decode to full-range YUV, and the preview seems to set up a fresh scaler conversion for every frame. It should reuse a single conversion across frames, stop filling the log, and keep the picture's levels correct.

MJPEG frames decode to the full-range YUVJ formats, which libswscale treats as deprecated. The preview conversion probably rebuilds its scaler context when something it compares looks different on each frame. Each rebuild sets the conversion up again and logs the "deprecated pixel format" warning again. I plan to map the YUVJ formats to their plain YUV equivalents and set full-range input explicitly on the context. That way the cached context matches frame after frame, and the output keeps full-range levels. Simply hiding the warning would not work: setup would still happen every frame, and without the range flag the image would come out with the wrong contrast.

The test picks the 1280 x 720 MJPEG format and asserts that the layout is Mjpeg. It notes the log size, sets the preview rate to 33, and waits until a capture more than a second after the start. It then checks that the new log contains no "deprecated pixel format" text. To catch a range mistake, it also checks that the shown image's luma is within 20 of 112.